Saving over an existing file should work when the file itself is writable but the folder holding it is not. This happens with a file someone was given write access to inside a folder they cannot add entries to. Replacing such a file should still succeed, and nothing should be left behind in the folder. The shared storage test suite is built for both the POSIX and the Qt-only implementations, but it does not check this case. That means either implementation could refuse the save, or lose the file, without any test noticing.

The `save_data` table in the suite already covers a plain file, a link to a file, a folder and a path below a regular file, each in replace mode. I want one more row, "locked folder", that expects success. Its setup writes the old bytes to board.bin, like the file and link rows do, and then takes write permission off the folder with chmod 0555. A replacing save probably prefers a fresh file next to the target, which a read-only folder forbids. So this row shows whether each implementation can still get the new content into the existing file. The entry listing taken before the save lets the existing checks confirm that nothing new appears in the folder.

Root is the awkward case. Its writes ignore the folder's mode, so a root test run would pass without exercising anything. When `geteuid()` is 0, I chown the file to 65534:65534 and switch to that effective uid with `seteuid` just around the `FileIo::save` call, then switch back to 0 straight away. That makes the save run as an ordinary user who owns the file but not the folder, which is the situation I want to test. `chown`, `geteuid` and `seteuid` need `<unistd.h>`.

Cleanup needs care. The folder mode has to go back to 0700 right after the save and before any assertion on the result. Otherwise a failing QCOMPARE returns early and QTemporaryDir cannot remove a folder it may not write to. For simplicity I restore the mode on every row. For the other rows that is probably a no-op, assuming QTemporaryDir created the folder as 0700, which still needs a look. The uid switch back also comes before any result assertion, so a failure never leaves the process running as nobody. The row should pin down that `saved.ok()` is true, that the error string is empty, and that the directory listing is unchanged.